The help panel's MANUAL and WEBSITE buttons are only checked indirectly. Nothing confirms that clicking them as a user would asks for the right pages, in order, and exercising them for real would open a browser during the test run. I want a test that clicks both buttons through the real window and mouse and records which addresses are requested, without launching anything. It should also confirm that pressing M opens no page. That way a rewired button or a stray shortcut shows up as a failure.

The existing WebPages tests cover the manual file itself, including that its anchor links land on real ids. They never touch the editor. So if the MANUAL or WEBSITE button were wired to the wrong address, or to nothing, nothing would catch it. Clicking the buttons directly would hand the address to the platform layer, which would start a browser. I need a scoped way to swap the page launcher for a recording callback that returns true and is restored when the scope ends.

For the test, I build a DravMOKAudioProcessor and its editor and put the editor in a testkit::DesktopWindow. I make helpPanel visible and call refreshLayerOrder so the buttons are on top and can be hit. Then I click each one at its centre with testkit::Mouse rather than calling onClick. That way hit-testing and layering are covered too. The recorded list should equal exactly the addresses from getManualAddress and getWebsiteAddress, in click order. To compare them, I use those two accessors as static functions on the editor.

With default settings, both addresses probably resolve to the shipped manual. The test binary is not a bundle, so resolveManualAddress with an empty setting and the executable's location should give the source tree's copy. If a page is configured instead, it must pass the launcher's address check, so I accept either case. Finally I focus the window and press 'm'. The launch count should stay at two, which pins down that M has no page of its own.